The rule for when a closed stream record may be freed lives in two places: in OsndStream_LetGo, and written out a second time inside OSND_Stream_Close. Both read and change the hold count and the free-when-let-go flag under gHoldLock, and they can drift apart the next time one of them is edited. I want that decision made in one place, with the explanation of why a running callback keeps the record next to it. Behaviour must not change. A nearby comment in OsndStream_SetPosition about how long the streamer holds the decode lock also needs correcting.

Today OsndStream_LetGo takes gHoldLock, decrements holds, and frees the record if the count reaches zero and freeWhenLetGo is set. OSND_Stream_Close, after OsndStream_Release, takes the same lock, checks whether holds is above zero, stores that result in freeWhenLetGo, and frees right away if nothing holds the record. These are two versions of one rule: a closed record is freed by whoever sees the count at zero with the close already marked. Close works this out in its own way. When it frees immediately, it even leaves the flag false, which is harmless only because the memory is gone.

I'll pull both paths into one helper in an anonymous namespace, FreeUnlessHeld, with a flag saying whether the call ends a hold or comes from close. Under the lock it either decrements holds or sets freeWhenLetGo, then computes free the same way for both. OsndStream_LetGo becomes a one-line wrapper and Close calls the helper in place of its inline block. The comment about callbacks on this thread or another (not waited for, since they may be waiting on this thread) moves onto the helper. I prefer this to simply copying LetGo's condition into Close, because the point is to stop keeping two copies. The order matters: the flag has to be set in the same locked section that reads holds, so a LetGo on another thread cannot miss it. The free itself stays outside the lock, as it is now.

The outcomes match what happens today. Close with no holds frees at once. Close with holds leaves the record to the last LetGo. A LetGo before any close does not free. A test should cover close with zero holds, close while a callback holds the record (freed exactly once, by the final LetGo), and hold and let-go on an open stream (never freed). The SetPosition comment should say that the decode lock is held while refilling rather than for a whole pass. That probably matches the streamer loop, but I still need to check it there.